The code and tests that handle dictionary links are inconsistent about what to call the third part of a link, the part after the target entry number. In some places it is "specification", in others "spec", in others "target specification". When a bare "spec" or "specification" variable sits next to a target variable, it is unclear which specification is meant. The wanted outcome is one name, "link target specification" (link_spec in identifiers), used across the link code, the fuzz harness, the sample generator and the tests, messages included. Nothing about behaviour should change.

The test LinkTargetsExistInTheirEntries splits each link into three parts at its first two colons. It keeps the middle part as target, maps "0" to the current entry, and keeps the rest in a local called spec. It then treats "null:null:null", "n." and "全体" as the whole entry and strips a leading "null:" and any part-of-speech prefix. The remainder is sorted by form: digits with an optional rest, a "【" section label, "用例", "図", "語源", "◇", "◇:[", "成句", a quoted idiom, or "DR:\"". The two failure messages say "a target and a specification" and "a specification of no known form".

The problem is the vocabulary. The resolver takes a parameter named specification, LinkParts has fields specification and specification_end, and the size limit is RawSpecificationBytes. The sample generator's LinkSpec struct has a member spec, and the fuzz harness uses a local called specification. Some comments already say "link target specification", but the identifiers do not. In this test, where target is a separate string, a bare spec reads like a description of the target, or of something else. I am renaming to link_spec throughout: the local here, the LinkParts fields, the resolver parameter, link_spec_shown and its buffer, RawLinkSpecBytes, and the generator's LinkSpec member along with every spec_for assignment.

One option is a longer identifier such as link_target_specification. The comparisons in this test already run close to the line limit, and link_spec is short enough to keep most lines on one line while still saying whose specification it is. The other option is to rename only identifiers in the link code and leave the tests alone. That would leave the test as the one place still using the old name, so the test changes too. The failure messages become "a link needs a target and a link target specification" and "a link target specification of no known form", so a failing run uses the same words as the code. The generator's LK_UNRESOLVED comment gets the same wording, and the LF_PLAIN and LF_MISSING_OPEN comments use link_spec.

Two spots need care when re-wrapping. The "【" branch ORs five has() calls over OT1 to OT5. The DR comparison gets longer and must be split after reformatting. Neither change may alter which tags are checked or the substr bounds. Those bounds are substr(4, size - 5) for DR, substr(1, size - 2) for the quoted idiom, and substr(5) for "null:". The local target in the test must keep its name, since it is the entry number. Mixing the two names up is exactly the confusion this rename is meant to remove.

The wording in Japanese log text stays. The Japanese already says リンク先指定, so only identifiers and English strings move. The LinkSpec struct's own name can also stay, since it already names a whole link. Its member's comment still reads "target specification", which is acceptable but could be tidied. Remaining uses of the old names in other files probably still need a search so nothing is left half-renamed.

No new test is needed, because the behaviour is unchanged. The existing test should pass exactly as before, with the same counts of whole_entry, missing_entry, unplaced and resolved. The fuzz targets should build and run against the renamed resolver signature. A clean build plus a grep for leftover "specification" identifiers is the real check.